The ear-care result window decides which box to send the user to, and whether to clear the reader's name, from a refusal enum plus a test on whether the message starts with "Please". That is fragile and duplicated in other result windows. The check should name the offending box itself, and clearing a stale name should behave the same in every result window.

Today `CheckEarCareResult` answers an `EarCareRefusal` holding an `EarCareField`. `frmEarCareResult::checkResult` maps that field to `txtAudioID` or `txtReaderId`. It clears `txtReader` only for a Reader refusal whose message does not start with "Please", so the wording decides the behaviour. `FindingsResultWindow::checkResult` repeats the idea with its own enum and switch. I will have `CheckEarCareResult` return `std::optional<data::Refusal>` with the box's object name directly, so `checkResult` just forwards it. The header then needs `data/Refusal.h`.

The name clearing moves into `ResultWindow::save` as `dropRefusedName`. It clears `txtReader` or `txtAudiometrist` when the refused box is the matching code box and that code is not blank. The key edge case is the difference between a missing code and a wrong one. A blank reader must leave the name alone. An unknown or injected reader code must clear it. The test should pin the focus box name for each case, including an empty focus when nothing is refused, along with the message text.